When a simulator takes over from a saved state, a device that is offline by default in the catalogue but had been brought online before the save comes back offline. The takeover should restore the saved set of offline devices exactly. Otherwise a resumed session silently differs from the one saved.

Today `TakeOver` reads the saved status and builds a list of commands. It first sends a reset with the saved seed, if one was saved, then sends an `offline` command for each device in the saved `offline` array. The reset puts the catalogue's offline flags back, so any device the catalogue marks offline starts out offline again. Because the code only ever takes devices offline and never brings any online, a device that had been brought online before the save stays offline after takeover.

I want the engine's current `offline` list, which I get from a `status` control call on the engine. For every device in it that is not in the saved list, I add an `online` command. The existing `offline` commands still follow. That gets the engine's flags right only for an engine state that already matches what the reset will produce. The catch is that I query the engine before the queued reset has run. This only works if the engine's state at that point already matches what the reset will produce. I need to check that, probably by confirming the engine is freshly reset or catalogue-default when `TakeOver` runs.

If the status reply does not parse as an object, I skip the online step. Finding the saved list's entries needs `<algorithm>` for `std::find`.

A test should save a state after bringing a catalogue-offline device online, take over from it, and check that the device reports online. It should also check that the saved offline devices are still offline.